The header comment of the frame-pacing test is a four-line sentence that says the same thing at twice the length. Inside the test, the comment on the paced loop only repeats what the lambda already shows. Both should be tightened so the test reads faster, with no change to what it checks.

The file opens with a long comment. It says a solve played back on displays of different speeds runs at 60 frames a second, or 20 quarter turns a second, wherever the display could go faster, and that the frame-rate line shows the paced rate. The claim is right but wordy. Further down, in ASolvePlaysAtSixtyFramesAndTwentyQuarterTurnsASecond, a comment says "wait for the frame's time, draw, show" just above the pacedFrame lambda. The lambda calls paceFrame and then frame, so the comment adds nothing a reader can't see in those calls.

I'll cut the header to two lines that keep the facts: a test clock, 60 frames and 20 quarter turns a second wherever the display could go faster, and agreement with the frame-rate line. The loop comment goes away completely. This is only a comment edit, so the test's behaviour and assertions stay the same. The only check needed is that it still builds and passes.